If the program is stopped while it stores a change made in the preferences dialog, the preferences file and the settings file can be left out of step. The next start should finish such a half-stored change before reading either file, and say what it did.

Today ReadStartUpSettings sets the shared texts and ProgramFolder, then reads the settings file and the preferences file from the data folder and derives the start-up values. It returns nothing. StorePreferences is to write both new contents to a pending-change file first and remove that file only at the end. So a start that follows a stop in the middle of a store finds the pending-change file. If start-up reads the two files before dealing with it, the two files may not belong together. The completion therefore has to run right after ProgramFolder is set and before ReadSettingsFile, so that both readers see the finished change. It is a single call to CompletePendingStore(dataFolder).

I return the PendingStoreResult and do not push its message through onFault. This is because a completed change is not a read fault, and the caller decides how to tell the person. The header comment and the signature need to change with it, and the callers still need a look to show the message. Tests should pin three cases. A start with no pending file returns None. A pending file gets Completed, and both files then read back with the new values. Failed leaves the files as they were found.